Today a geometry description can give only one set of placement settings per model: one top, one left, one set of per-ink nozzle offsets. Real printers place dots differently depending on the dot grid the stream selects (for example 1440x720 versus 360x360) and on whether it prints in colour or mono. The 1440x720 modes also place 720-dpi-sized dots on every other column. I want a geometry file to describe each grid and ink set's placement separately, and to state how many columns a dot covers. Without that, a single file cannot decode every mode of a model correctly.

Right now parseGeometry handles top and left together with hres, vres, width, height and short-bpd in one numeric branch. They differ only in being signed. The offset line writes straight into out.nozzleOffset. Every placement setting therefore lands in the single top-level Geometry, and there is no way to say that it applies only to one grid. The header now defines a GridGeometry with hRes, vRes, mono, topOffset, leftOffset, nozzleOffset and dotWidth, and the Geometry holds a vector of them plus its own dotWidth. The parser has to fill these in.

I want the file syntax to stay line-oriented and stateful: a line such as "grid 1440x720 colour" opens an entry, and the top, left, offset and dot-width lines after it belong to that entry. Before the first grid line they go to the general settings. For this, each line resolves reference targets for top, left, nozzles and dotWidth. They point at out.grids.back() when a grid exists, and at out otherwise. I prefer this to inline syntax like "grid 1440x720 colour top 3 left -2 ...", because per-ink offsets would make such a line unwieldy. It also lets the existing top, left and offset lines keep their meaning.

A new entry copies the general top, left, nozzle offsets and dotWidth at the moment its grid line is read. The header says an entry "starts from the settings above and replaces" them, so a file only needs to give what differs. The catch is ordering. A general setting given after a grid line would go into the entry. Stream-wide keys such as hres, vres, width, height, short-bpd after a grid line would be ambiguous, so I reject them with a message telling the user to give them before the first grid line. The colour branch comes after this entry check in the else-if chain, so an extra-colour line after a grid is refused too. That is consistent, since extra colours stay in the top-level geometry. I still need to make sure the header comment and the error text make this clear.

To parse the grid I need a small helper that splits "HxV" at the first 'x' and reads both halves with toLong in 1..65535. A dot grid of zero makes no sense, and 65535 matches the existing hres/vres bound. The ink set must be colour, color or mono, with both spellings as for the colour key. A repeated grid and ink-set pair is an error, since the second entry could never be chosen. dot-width takes 1..8, which matches the check the decoder's validation applies to both the general dotWidth and each entry. top and left keep the ±kBig range. Offsets keep -65536..65536, and the decoder's validation narrows them further.

Once parsed, the decoder has to choose the entry matching the page's hDpi/vDpi and mono mode. It copies the top, left and nozzle offsets into per-page fields, and lookups now read those fields instead of geo.nozzleOffset. That work lives in the decoder. In this file I only make sure the data lands in the right place.

Tests should check several things. Settings before any grid set the general values. An entry inherits them and then overrides only the lines that follow it. Offsets and dot-width after a grid affect only that entry. A duplicated grid is rejected, as are a malformed grid such as a missing 'x', a zero dimension or a bad ink set, and an hres after a grid. dot-width 0 and 9 are refused.